When the user's registry hive is not a plain file of reasonable size, the program's start can go badly wrong. A FIFO in the hive's place blocks the start for ever, and a symbolic link to /dev/zero is read until memory runs out. The same danger comes from a link to a FIFO, a socket, or a regular file far larger than any hive could be. Such an entry should be handled the way a damaged hive already is: moved aside unread, with the hive starting empty and accepting new values. Nobody should be able to hang the program or exhaust its memory this way.

The store already handles one bad case. When a hive's contents cannot be parsed, the file is kept aside under a ".damaged" name, the key reads as not found, and setValue then starts a fresh hive. The existing test ADamagedFileIsKeptAsideAndReadsAsEmpty pins that down. What the loader does before parsing still needs a close look. Probably it opens the path, follows links and reads everything into memory. A FIFO never delivers an end of file, so that open or read blocks. /dev/zero never ends, so the buffer grows until allocation fails. Neither case ever reaches the parse step, so the damaged-file path is never taken.

The fix belongs before any open. I want to lstat the hive path and accept it only if it is a regular file, not a link, and its size is within a ceiling that a hive could plausibly reach. The exact limit needs choosing. The test only requires that 65 MiB is past it. Anything else goes through the existing set-aside route. Using lstat rather than stat matters, because the rename then moves the directory entry itself. A link is set aside as a link, and its target, whether a FIFO or /dev/zero, is never touched or read.

I considered two lighter options. One is to open with O_NONBLOCK and fstat the descriptor. That still follows links, and the open itself is the risky step. The other is simply to cap how much is read. That saves memory with /dev/zero but does nothing for a blocking FIFO. Checking the entry's type and size first covers every case with a single rule.

A few edge cases need thought. A socket cannot be opened as a file at all, so it should fall into the same "not regular" branch rather than surfacing as an odd open error. A link to a regular hive is also refused under this rule. That is stricter than before, and I should confirm nothing in the project relies on a linked hive. After the rename, the place must be empty, so a later write creates a new regular file and never writes through a leftover link.

The test must not itself hang or take down the suite when the fix is missing. So I run each case in a child through testenv::inChild, which is why the helper header is included. Each child gets alarm(30) and an RLIMIT_AS of 1 GiB. A blocked FIFO is then killed by the alarm and a /dev/zero flood fails its allocation, and either shows up as a non-zero exit code. Each case gets its own directory through ZUVRAX_REGISTRY_DIR, so the hive path from userHiveFile() is fresh every time.

The test covers five cases: a FIFO, a link to /dev/zero, a link to a FIFO, a bound Unix socket, and a sparse regular file of 65 MiB. For each one the child checks five things, with a distinct return code for each. The key must read as kNotFound. Nothing may remain at the hive's path. The ".damaged" entry must exist with the expected file type. A new value must be writable, and it must read back. If a case cannot be built, for example because the socket path is too long for sun_path, the child returns the skip code and that case is passed over.